The fake camera and fake microphone output pins each carry their own identical copy of the IKsPropertySet pin-category reporting, which tells capture graph builders the pin is a capture pin. They also each carry their own copy of the allocator buffer negotiation. Any fix to one copy has to be repeated in the other. Both pins should get this capture-pin behaviour and buffer sizing from one shared place, with no change in what callers observe.

Right now CFakeMicrophoneStream and CFakeCameraStream each inherit IKsPropertySet next to CFakeLiveStream. Each answers IID_IKsPropertySet in its own NonDelegatingQueryInterface and implements Get and QuerySupported. Both report PIN_CATEGORY_CAPTURE for AMPROPSETID_Pin / AMPROPERTY_PIN_CATEGORY only, and Set always returns E_PROP_SET_UNSUPPORTED. DecideBufferSize is also repeated in both: it asks for at least 4 buffers, at least the given byte size and alignment of at least 1, and returns E_FAIL when the granted cbBuffer is smaller. Only the byte count differs.

Every kit pin is a capture pin, so I'm moving IKsPropertySet and its QueryInterface entry up into CFakeLiveStream. I'm adding a protected RequestBuffers(allocator, request, bytes) there as well. The microphone header drops its own inheritance, its QueryInterface override and its property methods, but keeps DECLARE_IUNKNOWN, because the derived pin still supplies IUnknown. The camera keeps its override for IAMStreamConfig, and that override now falls through to the base. Tests should check that both pins still return PIN_CATEGORY_CAPTURE, answer the size query when data is null, and reject a short dataSize. They should also check that buffer negotiation still fails on undersized grants.